Overland flow routing spends much of its time in the plain flux loops. For every cell these loops read two full doubles, the retention depth and the reciprocal roughness, from separate per-cell arrays. Real grids usually have only a handful of land-cover or soil combinations, so this memory traffic is mostly redundant. I want the regular-grid flux paths, scalar and vectorised, to read these two per-cell values more cheaply when the grid has few distinct combinations. Every flux must stay bit-for-bit identical to today's. Grids with many distinct pairs must keep working exactly as before.

Right now make_grid_view builds ov_inv_rough once per run from dist_rough, guarded by ov_inv_rough_ready. It then hands the view raw pointers to ret and inv_rough. The flux loops, including the lane code that loads W doubles at a time, read both arrays for every cell. That is 16 bytes per cell across two streams, yet most grids repeat a few (retention, roughness) pairs over and over. The byte cost is the real problem, not the arithmetic.

My plan is to give each cell a one-byte class index into a small table of pairs. A byte caps the number of classes at 256. If the grid holds more distinct pairs, I return false and leave both outputs empty, and the view keeps its old pointers. I compare pairs by their bit patterns, copied with memcpy into uint64_t, not with ==. That keeps 0.0 and -0.0 as separate classes, so the table hands back exactly the bits the cell vectors hold. This is what lets results stay bit-identical. It also avoids any question about NaN equality. The table is interleaved, with ret at 2c and inv_rough at 2c+1. That way a class costs one small lookup, and the lane helper can splat a single value when all W bytes match.

I classify inside the same block that fills ov_inv_rough, so the work happens once, under the same ready flag. The contract is that anything that changes retent_dep after routing begins must clear ov_inv_rough_ready too. Otherwise the classes go stale. I write that contract into the model_state comment, but I still need to check where retent_dep can change mid-run. The search tries the previous cell's class first, because neighbouring cells usually share one. After that it scans linearly, which is bounded at 256 entries. of_cell is sized n+1 with of_cell[0] = 0, to match the one-based vec1 layout, and I memcpy it into ov_surface_class.

Edge cases:
- n < 1, or retent_dep or ov_inv_rough shorter than n: find_surface_classes leaves both members empty. make_grid_view only sets surface_class and class_table when ov_surface_class holds at least ncells entries and ncells > 0.
- A grid that needs a 257th class: the builder clears of_cell and returns false. find_surface_classes has already emptied the model's table beforehand, so the members stay empty.

I export make_surface_classes so tests can build classes over a synthetic grid.

Beyond this file, grid_view needs the two new pointers and the ret_of and inv_rough_of accessors. The scalar flux code should read through those accessors. The SIMD helpers (class_values, surface_gather, fetch_surface_ahead) must handle both layouts. For gathered neighbours with index 0 they should return 0.0, matching what gather gives.

Tests should pin that the lane kernels reading through classes give the same bits as the scalar code reading the plain vectors. The test grid should include mixed runs as well as uniform ones, and both 0.0 and -0.0 retention. Six pairs there must give a table of 12 doubles. A case with more than 256 pairs should return false with both outputs empty.